The listener accepts every incoming connection whatever its address. Only the per-address cap and budgets limit it. Operators need a way to say who may connect, and a connection from an address they have not admitted should be closed straight away. It should never be greeted and never be charged to the address ledger. With no rules set, anyone may connect, as today.

Right now acceptReady accepts a socket and converts the peer to a sockaddr_in6 with asIpv6. It reads the clock just before that conversion, then calls m_ledger.hold to get an account for that address. After that the connection is either closed past m_connectionsPerAddress, greeted, or queued in m_waiting. Nothing in that path asks whether the address is allowed at all. I want the access check to come right after the address is known and before the ledger hold. That way a refused connection is closed with no account created or touched, so there is nothing to release later through discard. Checking after hold would mean undoing it each time. The check reuses the existing close-and-continue path, so the loop keeps draining the backlog.

The rules take a Network::Address. I'll copy sin6_addr into one with memcpy, and a null m_rules admits everything. The listener also needs a setAccessRules setter, which the owning slot array forwards. A test should check that a refused peer is closed and does not appear as open or waiting. It should also check that its address gets no ledger account, that admitted peers still go through the cap, and that running without rules changes nothing.